A computer-controlled ship sometimes fires with more power than any ship's dial allows, because its aim is varied upward from its best shot. Every other instance in the game refuses that shot. Computer shots should never exceed the dial's maximum, so all instances accept them.

Today varyAim takes the best power found and returns best − best/8 plus a random draw of up to best/4. When the best shot already sits near the top of the dial, that upward spread lands past the limit of 359. Receivers check power against that same limit, as applyPower does with readNumber, so they reject it. I clamp the result with std::min against maxShipPower. The spread still comes from the same formula, and every value at or under the limit stays exactly as before. I prefer this to narrowing the spread near the top or letting receivers accept more, since the limit is the game's rule and the other instances are right to enforce it.

For the clamp to work, one limit has to be visible everywhere. The header's maxShipPower constant and the command code's lastPower both go away, and applyPower then checks against maxShipPower. That shared definition probably lives somewhere common, and its placement still needs a look. A test should feed varyAim a best at the limit with the largest possible draw and get exactly maxShipPower. A small best should give an unchanged result.